Several tests in the meansim session suite open with the same four lines of setup. Each makes a recording view and a session on it, frames the charts, and seeds the runs from a fixed master number. The copies differ only in that number. This repetition hides what each test is actually about, and it invites drift if the setup ever changes. I want that shared setup written once, so each of these tests says in one line which master seed it uses and then gets on with its own steps. What the tests check must stay exactly the same.

Right now the tests for samples of one, for adding samples only to a whole picture still shown, and for a link giving a picture again with its added runs each build their own setup. Each one declares a RecordingView, constructs a Session on it, calls frameCharts, and then calls setSeeds with toolkit::RunSeeds of a literal: 8, 12 or 77. After that, every test talks to the session by the name `session`. The link test also reaches back to `view.charts` to compare pixels against a second view.

The obvious choice is a free helper that returns a ready session, but the Session is built on a reference to the view, so the view has to outlive it and sit beside it. A gtest fixture class would also work. But these tests are plain TEST, not TEST_F, and only some of them share this setup, so turning the whole suite into a fixture is more change than the problem needs. I'll put a small struct in the anonymous namespace that holds a RecordingView and a Session constructed from it, with an explicit constructor that takes the master seed, frames the charts and sets the seeds. The member order matters here. The view is declared first, so it is built before the session that refers to it, and the default member initializer `session{view}` relies on that.

Inside each test I'll bind `Session& session = seeded.session` so the rest of the body stays as it is. The one place that uses the view directly, the pixel comparison loop in the link test, has to read `seeded.view.charts` instead. The other tests only use the view through the session, as far as their bodies show. I still need to check that none of them uses `view` further down in lines I haven't looked at closely. The framing and seeding also have to happen in the same order as before, frameCharts first and then setSeeds, since the pictures may depend on it.

No new test is needed. The existing assertions on lastRunCsv, samplesShown, ends and chart pixels should pass unchanged, and that shows the shared setup is equivalent to the inline one.